Reading DXF files is slower than it needs to be. Every group code and value line goes through an out-of-line call, even for plain ASCII lines that only need whitespace trimming. The common ASCII path should be cheap and inlinable. Output for every line must stay exactly the same.

At present `DxfPairReader::currentLine` is defined in the source file. It checks `m_lines.isAscii()` and, if so, calls a file-local `trimmed` helper that skips ASCII whitespace (space and '\t' through '\r') at both ends and returns a `DxfText` pointing into the line buffer. Otherwise it decodes the line with `m_lines.text().trimmed().toUtf8()` into `decodedStore`. This runs at least twice per pair, so for large files the call cost on the ASCII path probably adds up. I'll move the ASCII trimming inline into the class definition, with `isAsciiSpace` as a private static member. The rare non-ASCII branch goes into a separate out-of-line const `decodedLine`, which keeps the QString work out of the header. I considered inlining everything, but that would pull the decode logic into every caller for no gain.

The edge cases stay as they are. An all-whitespace or empty line gives begin == end. The ascii flag stays true on the fast path and false on the decoded one. The old anonymous-namespace helpers go away from the source file. A test should pin trimmed output for padded ASCII lines, CRLF endings, blank lines and a non-ASCII line, and check that the ascii flag matches in each case.